The tournament-table commands (adding tables, adding seats, closing a tournament, deleting a table) are gated on a bare integer access level that each caller passes in, with the "at least 2" threshold written out by hand here and again in the single-table, seat-move and seat-reservation commands. Nothing ties that number to the person actually acting. These commands should take the acting user and check them against the supervisor level the same way everywhere else does. Then who may run them is decided in one place, and a wrong integer passed by a caller cannot quietly grant or deny access.

Right now `refuseWithout` in this file takes an `int accessLevel` and a short description. It lets the call through when the level is 2 or more. Otherwise it builds a `Refused` carrying `TablesRefusal::NotAllowed` and one line from `SecurityRefusal(what)`. Four public commands call it first, before touching the database: `AddTournamentTable`, `AddSeatsToTables`, `CloseTournament` and `DeleteTournamentTable`. Each passes its own `accessLevel` straight through. The literal 2 stands for the supervisor tier, but nothing names it, and the same comparison is copied into the single-table and seat-move helpers and into `ToggleSeatReservation`.

The need is to stop trusting a caller-supplied number and check the acting user through the shared level check instead. So `refuseWithout` takes a `const Actor &` and asks `RequireLevel(actor, AccessLevel::Supervisor, what)`. If that hands back a refusal line, I wrap it in `Refused{TablesRefusal::NotAllowed, {*refusal}}`; otherwise I return `std::nullopt`. The branch inverts compared with today: the refusal is now the guarded case, and "allowed" is the fall-through.

I keep the local `refuseWithout` rather than calling `RequireLevel` directly in each command. It still pairs the refusal with this module's own `TablesRefusal::NotAllowed`, and each command keeps its one-line early return. The description strings stay as they are: "add tables", "add seats", "close tournaments", "delete". Whatever message the user sees should therefore come from `RequireLevel` in the same shape `SecurityRefusal` produced. That needs a look, since I no longer build the line myself. The rest of each command is untouched. That covers the trimmed name, the `writeOnOpenTournament` call and how `CloseOutcome` and `TablesOutcome` are built. `InsertTournamentTable` and `FindTournamentTable` take no level at all and stay as they are.

The header declarations for the four commands change to take `const Actor &actor`. The same conversion goes into the single-table module (`AddSingleTable`, `AddSeatToSingleTable`, `SetSingleTableClosed`, `DeleteSingleTable`), the seat-move module (`MoveSeatedPlayer`, `BustSeatedPlayer`) and `ToggleSeatReservation`, so no hand-written threshold is left behind. Every caller that currently passes an integer has to pass the acting user instead. I still need to find those call sites, probably in the UI or menu code, and make sure an `Actor` is at hand there.

Tests should pin down the boundary. An actor exactly at supervisor level gets through. One just below is refused with `NotAllowed` and a single line naming the action. A refused call must not open a write or change any rows. An allowed one should behave exactly as before, for example closing still answers the fee amount.